When the binary plist reader builds a dictionary with more keys than the index threshold, each key gets hashed a second time after the keys have been moved into the dictionary. By then the key bytes are cold in the cache. For large dictionaries this adds avoidable cost to every read. The wanted outcome is for the reader to hash each kept key while it is still at hand, and for the dictionary to build its index from those hashes without hashing again. Results must stay the same, including duplicate-key handling.

Today the reader's decode() reserves the frame's entries for the kept count. In read(), each kept value is pushed as an Entry with its key moved in, and the closed frame is handed to PlistDictionary::takeEntries. When the count exceeds kIndexedSize, takeEntries calls indexInOrder, which computes hashOf for every entry's key before the radix passes. By that point the key strings were written long ago and may no longer be in cache, so the index build pays a second walk over every key.

My plan is to give each Frame a vector of hashes. In decode(), I reserve it only when the kept count is above PlistDictionary::kIndexedSize. That way smaller dictionaries, which never get indexed, pay nothing. In read(), a nonzero capacity is the signal to push keyHash(parent.key) just before the key is moved into the entry. This keeps the hashes aligned one-to-one with entries, because a hash is pushed exactly when an entry is. The hashes vector then goes to takeEntries. I am not making the dictionary hash lazily, because the win comes from hashing while the bytes are hot, and only the reader knows when that is.

On the dictionary side, indexInOrder uses the given hashes only if their size matches the entry count, and falls back to hashOf otherwise. That fallback is the guard against any mismatch. takeEntries has to clear the hashes on every return path, so that a frame reused at the same depth starts empty, just as its entries do. The XML reader needs the same treatment, including dropping a hash when an unselected value pops its entry. Tests should check that a binary dictionary above kIndexedSize, with and without repeated keys, finds every key, keeps first-place/last-value semantics for duplicates, and that sibling dictionaries read at the same depth stay correct.